Two rough edges in the encoder's interactive run need covering. If the user presses Ctrl-C at the data-rate question, a target file the dialogue has just created probably stays behind, empty. Yet an existing file the user named must never be touched. When the target is a named pipe, the frames can go through, but the frame count cannot be patched in afterwards. The reader should get exactly the header and frames, with nothing stray after them, and the run should fail with a clear message saying the frame count could not be stored.

The dialogue creates the target file once its name is accepted, and only then lists the rates and asks for one. So an interrupt at that prompt falls after creation but before any encoding. The dialogue keeps a `created` flag, and I am arranging for a target it created to be removed if a signal arrives from there on. A target that already existed is left alone. The program-level test has to pin this down from the outside. It feeds the source and target names, holds standard input open so the rate question stays unanswered, and sends SIGINT once "Enter target data rate: " appears. Then it checks that the process died by that signal. I run it twice in one folder, once with a fresh name and once with a pre-existing old.ost holding four known bytes. Afterwards new.ost must be gone and old.ost must still read 'k','e','e','p'.

The pipe case is about the header's frame count. After encoding, the encoder probably goes back to write the count into the header, which a FIFO cannot do. The risk is a second header written at the end of the stream, or a silent success. What I want is this: the frame count field stays zero, meaning every whole frame counts, as the decoder tests already treat bytes 10 to 13. The run exits with status 1 and prints "Cannot store the frame count in \"pipe\"".

For the test, a reader thread drains the FIFO while the encoder runs with "in.wav\npipe\n5\n". If the encoder never opens the pipe, that reader would block forever. So after the run I open the FIFO for writing with O_NONBLOCK and close it at once, which ends the reader either way. Then I join the thread.

The size check is exact: a 30-byte header plus two frames of 47560 bits, rounded to whole 32-bit words, which is 30 + 4 × (2 × 47560 / 32 + 1). Any stray trailing header fails that equality. The zero frame-count bytes fail loudly if a bogus count is written. The file needs fcntl.h, signal.h and thread for all this.